Two things need fixing in the options dialogs. First, a project has no way to say which decimal separator the numbers on its pages use. German sites want "84,4", but everything is shown as "84.4". The project options should offer point or comma. Any pages and templates already open should show their numbers the new way at once, without being reopened. Second, the font dialog takes a typed font name as it is, with stray spaces and invalid names included. Such a name should be trimmed, and an unusable one should be refused with a message.

Today `TfmFontDialog::ApplyPanel` guards only against an empty entry, and then copies `edOther->text()` verbatim into `FFonts`. A name with leading or trailing blanks, or with characters a CSS font-family cannot carry, goes straight into the project and later into the generated style sheets. I want to trim the text first. Then I run it through a validity check, which probably belongs beside the other font helpers in base/fonts.h. If the name fails, I beep and show a message from the shared texts, the same way the empty case reacts. I return true exactly as that branch does, so a rejected name never reaches `FFonts`.

The larger need is the decimal separator. `TfmProjectOptions` holds three exclusive pairs today (JSON/Javascript, String/Object, Associative/Numeric) plus the icon field. `Load` and `Store` copy those to and from the project, and `Store` then calls `SetModified`. Nothing lets the user choose how numbers appear. The display side is being taught to read `Project().DecimalSeparator`. The data-view text helper swaps the first point for the separator on number fields, and the page builder declares the separator to the scripts when it is not a point. So the dialog only has to edit that one project field. I add a group box with two radio buttons, "Punkt (84.4)" and "Komma (84,4)". I add them as a fourth pair to the existing loop, so they get their own `QButtonGroup` rather than special wiring.

In `Load` I check the comma button only when the stored value is a comma. Every other value, including an unset or odd one, falls back to point, unlike the display code, which uses anything but a point as the separator. `Store` maps the buttons back to ',' or '.'.

The tricky part is the open documents. Their components have already rendered their numbers, so a new separator would not show until something forces a redraw. I considered a project-wide signal that views subscribe to, but nothing in this dialog suggests such machinery exists. A direct walk is simpler and easy to follow. I collect every `TWHTMLPage` in `PageList` and every `TWHTMLTemplate` in `TemplateList` into one list of `TWHTMLWindow`, then visit their `PageComponents`. A `TDataViewLink` gets `RefreshDataView`, because its text comes from data. Any other `TWPosPageObject` gets `SetVisComp`, which probably covers charts and labels that format numbers themselves. I test for the data-view link first, because a link may well also be a positioned object and should not be handled only as the generic case.

Two points about ordering. The new value must be written into the project before the refresh, or the views would redraw with the old separator. And I refresh only when the separator actually changes, so pressing OK with nothing changed does not rebuild every data view. `SetModified` is still called on every store, as before. The refresh helper stays in an anonymous namespace in this file, since nothing else needs it.

Tests should pin down several things. Loading a project with ',' checks the comma button, and loading one with '.' or any other character checks the point button. Storing after switching updates `DecimalSeparator` and redraws open views. Storing without a switch leaves the separator untouched and triggers no refresh. The two new buttons must exclude each other but not the other pairs. For fonts, " Arial " should be stored as "Arial", and a name the check rejects should leave the font list unchanged and show the message.